When I leave the question editor while a record is being edited or inserted, my typed changes are thrown away, but moving to another record keeps them. Leaving should keep them in the same way. If saving fails, I want to see the error and stay in the editor with my text, not lose it silently.

Right now leaveEditor collapses the expanded question view, then calls Table1.close() with the comment that an unposted edit is dropped. Whatever is typed into DBotv1 or an inserted row is lost on exit. A navigator move behaves differently: the table posts a changed record and drops an unchanged one. That is what checkBrowseMode does, but it is a private member of the table class. I will make it public and call it at the top of leaveEditor, guarded by Table1.isActive(). Doing it that way gives exit the same rule as a move, and an unchanged new record is dropped instead of being stored empty. Posting by hand in the form would duplicate that logic.

The call goes first so that a failing post throws before anything changes. The geometry is not reset, Table1 stays open, and Form3 is not shown, so the editor remains on the record in its mode. Tests should cover an edited record and an inserted record being stored on exit. They should also cover an unchanged insert leaving the record count at one. Last, a post that fails because another program deleted the record should show the engine's error box and leave the editor open in edit mode with the typed text. The old test that expected text to be lost on leaving is replaced.